The benchmark comparing the list build-and-reverse loop against Guile reports our resident memory only after the first and the last rounds. It says nothing about the highest point memory reaches while the rounds run, and it gives no memory figure for Guile at all. The collector now returns emptied chunks to the system and triggers collections from a growth share, so we need a peak-memory figure for each side of the list benchmark. With it we can judge memory use against Scheme as well as time.

Today BM_TqListBuildReverse samples resident memory twice, after the first round and after the last, and reports the two figures as rss_first_MB and rss_last_MB. Those catch steady growth across rounds. They miss the peak inside a round, which is where a collector that waits too long or keeps emptied chunks mapped would show. BM_GuileListBuildReverse only times child processes through run_guile and reports no memory, so there is nothing to compare against.

The simplest source for a peak is getrusage. With RUSAGE_SELF, ru_maxrss is this process's high-water mark. With RUSAGE_CHILDREN, it is the largest of the waited-for children, which fits Guile running as a child per iteration. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. I will use one small helper that takes the who argument and is used by both benchmarks. Sampling /proc in a background thread is the alternative, but it would be heavier and racy.

The caveats need to be stated in comments rather than hidden. The self peak covers the whole process, so it reflects the list rounds only when this benchmark runs alone under --benchmark_filter; BM_TqFib25 or other work could otherwise set it. The children figure is the maximum over every Guile run so far, including the startup measurement with an empty script and the fib program. It is the list's peak when the list runs after fib, which it does in registration order, and that is probably the heaviest run. I will widen the existing comment on the list bench to say this. This is a measurement, so there is no test to add here. The collector's behaviour itself is pinned down by the gc tests on the growth trigger and on returning chunks.